In batch CSV files, a type or format cell with spaces or tabs around it, such as " png" or "EAN-13 ", is refused as an unknown type or format. Header names and the strict column already tolerate surrounding blanks, so the same sheet is read leniently in some columns and strictly in others. Type and format names should be matched ignoring case and surrounding blanks everywhere they are accepted, so hand-edited or spreadsheet-exported files work without cleanup.

Right now the options code compares type and format names through a local `lower` helper that only lowercases. The batch planner has its own `trimmedLower`, which strips spaces and tabs and then lowercases, and uses it for header detection in `headerColumns` and for `parseStrict`. When a type or format cell reaches `parseType` or `parseFormat` with padding, the map lookup misses. The row is then refused with "unknown type" or "unknown format", unless the padded text happens to parse as a number through the `parseInt` fallback.

I don't want a third copy of this logic. Instead I'll make one shared function, `normalizedWord`, that trims blanks and lowercases, declared next to the parse functions. It replaces `lower` in the options code and `trimmedLower` in the batch code, so header names, strict flags and name lookups all follow one rule. Trimming inside `parseType` and `parseFormat` also covers the command line, which seems right: an argument with surrounding blanks should name the same format. The numeric fallback still gets the original word, so padded raw values behave as before. Whether that is acceptable still needs a look at `parseInt`.

Edge cases: a cell of only blanks normalizes to empty and matches no name. Only space and tab are trimmed, the same as the batch helper did. Tests should check that " PNG ", "tiff\t" and " Ean-13 " resolve to their enums, that unknown names are still refused, and that header rows and strict cells behave exactly as before.